Wheel notches or a held right button from the race setup screen still act on the camera once the race starts. The first turn then opens zoomed or moved instead of over car 1, as every later turn does. The first turn should start with the camera centred over car 1.

RunRace sets the HUD drawer and the event handler, marks the pickable nodes and calls StartRace. Nothing clears the mouse state first. So whatever game.mouse.wheelZoom collected over the setup's lists, along with any held right button and the cameraMovedByPlayer mark, is probably read by the first turn as the player moving the camera. Later turns begin over their car through EndTurn, so only the first turn goes wrong. The simplest fix is a small function, called just before StartRace, that zeroes wheelZoom, rightHeld and cameraMovedByPlayer. Doing it at the start of the race is better than reworking the setup screen's wheel handling, because any input from before the race, not just the wheel, should count for nothing. The test turns the wheel five notches before RunRace. It then checks that the camera at the first shown choice sits where "Centrer Caméra" would put it over car 1's start cell (2, 2), at (400, 300, -200).